The AVM1 unit tests put their bytecode together with a small private set of helpers. These helpers build actions, string and integer pushes, jumps and parameterless function definitions from raw bytes. The shared test SWF writer that other tests use already covers most of this, so the project now has two hand-rolled encoders that can drift apart. I want the AVM1 tests to build their scripts with the shared writer, so there is one encoder to maintain. The tests should stay readable and keep checking the same trace output as before.

Right now the VM test file has its own encoders. `action` writes one opcode byte and, for codes at or above 0x80, a little-endian 16-bit length followed by the payload. `pushString` and `pushInt` wrap type 0 and type 7 push records. `jump` encodes a signed 16-bit offset. `defineFunction` writes a name, zero parameters and the body size before the body. The tests join all of these with QByteArray concatenation, and `run` wraps the final array in a shared pointer for `runScript`. The shared writer's `Actions` already has `push`, `op` and `function`, and `Bits` already has `u8`, `u16` and `bytes`, so the duplication is easy to remove.

The one real gap is named functions. `Actions::function` only pushes an anonymous function: it always writes an empty name. Several tests here need `DefineFunction "f"` or `"r"` so the function can be called by name through CallFunction (0x3D). So I will give `function` an optional name argument that defaults to empty. Existing callers then keep producing the same bytes, and named definitions come from the same path. That is better than keeping a local `defineFunction`, which would leave a second encoder for a single case. I will also add a `then` method that appends another `Actions` stream. Several tests reuse a body, for example running `body` again after the call in the SWF4 test, or the shared `call` sequence in the recursion test. Appending is the natural way to express that.

Once those two pieces exist, `run` takes `const Actions &` and passes `code.code()` on, and each test is rewritten as chained calls. For the try/catch test I build the ActionTry payload with `Bits`: flag byte 1, the try size, the catch size, a zero finally size, then "e" and a terminator. I hand it to `op(0x8F, ...)`, followed by the try and catch bodies. The infinite loop uses `op(0x99, Bits().u16(-5).data())`. I need to check that `u16` with -5 produces the same two bytes as the old `jump` did: 0xFB then 0xFF, low byte first. If it masks differently, the loop target moves and the budget test would stop meaning anything. IfFrameLoaded (0x8D) keeps its one-byte skip count of 2, passed as raw data.

One point to watch is how `Actions::push` chooses its encoding. The old code pushed "4294967297" and "10000000000" as strings on purpose, because the int conversion and frame lookup have to parse them. Integer literals like 0, 1 and 4 should go out as type 7 integers, as they did before. If `push(int)` chose a different type, such as a double, then `"4" / "0"` under SWF 4 would still print the same, but I should confirm it matches. `push("this")` has to remain a string push followed by GetVariable, not a special register.

The int-conversion test becomes a loop over the three inputs that emits push, 0x18, 0x26 for each. That gives the same sequence as the old concatenation, just written more compactly. The function test bodies keep their exact opcode order, so their byte streams should not change.

The existing assertions are the test. Every rewritten case must still produce the same trace lines: "0", "1", "-2"; "object", "x"; the SWF 4 and SWF 5 arithmetic results; "boom", "after"; the single "once" with an unfinished run; the bounded recursion; and "after" alone for the unloaded frame. If any expected list changes, that means the encoding changed, not the VM. The other users of `Actions::function` should keep passing because the name defaults to empty.